The file-operations benchmark program no longer fits the file-commands host interface, which now asks every host for clipboard access. Its fake host has to provide a clipboard that lives inside the test, without touching the desktop's. The benchmark also says nothing about the new paste. Pasting files that another program put on the clipboard should cost about the same as copying those files with the copy command. Without a measurement, a slow paste path, or a paste that quietly leaves files out, would go unnoticed. The benchmark should time paste against copy on the same files and flag any file that fails to arrive.

Today the benchmark drives FileCommands through a fake host. That host answers prompts, records the open, highlighted and selected paths, and treats yield as processing events. It times our tree copy and delete against cp and rm and reports each pair with a factor of 1.5, which is probably the slack allowed before a result counts as too slow. The host interface now declares setClipboardData, clipboardData and clearClipboard as pure virtuals, so the fake no longer compiles. The simplest fit is for it to own a std::unique_ptr<QMimeData> and hand it out. That keeps the benchmark off the real system clipboard, which a headless run may not have and which would race with the user's own clipboard.

For the comparison I want both commands to see exactly the same inputs. I build a flat folder holding `files` small files of 1500 bytes each. Paste gets those paths on the clipboard through fileClipboardData with TransferMode::Copy, with the open folder set to the target, and then calls pasteIntoOpenFolder. The copy command gets the same paths as the selection and the same kind of target through answers.folder, and then calls copyFiles. Each round uses fresh pasted and copied folders, so no name collision triggers a prompt that would skew the timing. Both are removed afterwards.

Order matters. Whichever command runs second finds the source files warm in the page cache. So I alternate which one goes first on odd and even rounds, and I keep the minimum time of each over all rounds. Since both run the same work, a tight factor of 1.1 is fair rather than the 1.5 used against external tools.

Paste drops sources it cannot find and only warns about them, so a fast result could come from doing less work. After each round I count the plain files in the pasted folder and print "paste MISSING FILES" if the count is not `files`. What the benchmark should pin down is that paste stays within 1.1 of the copy command, and that every file really lands.